The suggestion preview that appears after an Apply is slow. At that point most of the map counts as examples, so the forest trains on far more cells than it did for the first preview. The preview should come about as quickly as the first one while learning nearly as much, however much of the map has been painted.

Today suggestFromExamples thins each value's cells with a step of cells.size() / kMaxExamplesPerValue + 1, capping every value at roughly 3000 examples on its own. The total training set therefore grows with the number of distinct values. When an Apply turns most of the map into examples, every value can hit its cap, and the forest trains on thousands of cells per value. Lowering the per-value cap alone would not fix this, because the total would still scale with the number of values. So I will budget the whole set instead. A total, kTrainingExamples at 3600, is split evenly across the values as perValue. A floor, kMinExamplesPerValue, keeps a map with many values from leaving each value with too few examples to learn from. The existing step formula still applies, now with perValue as the divisor.

The benchmark BM_PreviewAfterNewExample should pin this down with two arguments. With 1% painted it measures the first preview, and with 90% painted it measures the preview after an Apply. The two should come out close. Values with fewer cells than their share keep all of them, as before.